The song's timing drifts from what the listener hears when the synthesizer plays through a real audio stream. The sound clock treats sound time as engine time minus a fixed delay, plus any hold. A stream whose device runs a little fast or slow therefore pulls the notes away from the lyrics and position events, and so does a server that takes blocks unevenly or is slow to open. Lyric events and the song position should go out when each note is actually heard. A stall or a slow open should pause the song's sound time, and it should resume cleanly afterwards.

Today the clock's state is a delay and a `heldFrom` time. `delayAt(t)` returns that delay plus however long a hold has run at `t`, capped at `MaxHoldUs`. `clockAt` maps a sound time to engine time by adding the delay and the time held so far, or polls again after `HoldPollUs` while a hold is on. The stream side can set a new delay through `flows(delay, by)` or announce a hold through `expectBy(by)`. Underneath, the model assumes sound time and engine time advance at exactly the same rate, offset by a constant. That breaks with a real device: it consumes frames at its own pace, so even a small rate mismatch adds up over a song. The lyric events then land where a note was requested, not where it is heard.

I want to replace the offset with a line. The state becomes an anchor `at`, the sound time `sound` at that anchor, a `rate`, and the announced hold. Sound time at `t` is `sound + movingTime * rate`. `movingTime` counts the clock time since `at`, leaves out a hold while it lasts, and leaves out a full `MaxHoldUs` once the hold has run out. A hold only counts from `max(heldFrom, at)`, so a hold announced before the current anchor cannot reach back past it. `delayAt` becomes `soundAt`. `flows` and `expectBy` merge into one `follow(at, sound, rate, holdBy)`, so the stream can report each block's measured position and pace in a single update. I prefer this to keeping a delay and nudging it per block: nudges would make sound time jump, while a rate keeps it continuous between blocks.

A single block can suggest a wild pace, for example after a scheduling hiccup. So `follow` clamps the rate to between half and double speed. `goOn` re-anchors at the current sound time, sets the rate back to 1.0 and clears the hold. `holdFrom` also re-anchors before it starts a hold. It ignores calls made before the anchor, just as it ignores calls while a hold is already running.

In `clockAt`, if the sound time has already been reached at `t`, I return `t` rather than a time in the past. During a hold I still poll. Otherwise I invert the line, and round up so that the sound time really has come by the returned clock time; `soundOf` rounds down, so the two agree. A hold announced for later is deliberately ignored in that prediction. It may never happen, because the stream's next block moves it on, and waiters simply get re-evaluated. After a hold that ran out, the prediction shifts by `MaxHoldUs`. `holding` now also reports true before the anchor, since the stream has said the sound has not started yet.

Callers need updating for the renames. The FluidSynth output probably should hold the sound from the moment it starts opening the stream, since the open now happens on its own thread, and call `goOn` if that thread fails to start. It also needs something that turns frames per block into `follow` calls. Those call sites still need a look to make sure none uses `flows` or `expectBy` any more.

Tests should pin down several things. Sound time advances at the clamped rate: a requested rate of 3 behaves as 2. A hold freezes sound time for at most `MaxHoldUs` and then resumes without a jump. A hold announced for the future does not delay `clockAt`. `clockAt` returns `t` once the target has passed, and rounds up so that `soundAt` of its result reaches the target. At the engine level, lyric events should be posted when each note is heard on a scripted stream, including across a stall.